The message channel's handler is moving into a script world of its own, so no page or frame script can reach it any more. The round-trip-under-flood benchmark still has a third case in which the frame floods that handler with 64 MB messages from page script. That case can no longer run. The benchmark should keep measuring the two ipc:// fetch cases, with text and Blob bodies, and its description should stop mentioning the third.

At present, ipc_local_round_trip_under_flood registers three arguments, 0, 1 and 2. For KIND 2 the frame's loop calls window.webkit.messageHandlers.orvIpc.postMessage with a citius_get_status command and the large text as args. Unlike the fetch branch, that call has no catch. Now that the handler lives in a separate world, the other changes expect page script to see it as undefined and a foreign frame's message to come back "absent". So that property access would probably throw, reject the flood loop and leave the case measuring nothing useful. Flooding the handler is also no longer something a page or frame can do, so the case models a load that can no longer happen.

I could rewrite the case to reach the handler from the isolated world. But that would measure the shell's own traffic rather than a flood from page content, which is what this benchmark is about. The simplest course is to drop KIND 2: the loop always does the ipc:// fetch, the registration keeps only Arg(0) and Arg(1), and the header comment loses the /2 entry. The body choice, the Blob for KIND 1 and text otherwise, stays as it is, and so do the counters, including bodies_sent. The checks that the handler is unreachable belong to the window and channel tests, which now expect "undefined" and "absent". All the benchmark needs is for both remaining cases to run to completion.